A child program started through the process runner can be stopped only by its timeout. If a user cancels a scan while something like lsar is unpacking, the scan waits until the program finishes or its limit expires, which can take many seconds. A caller should be able to stop the child at once, and the result should say that it was cancelled.

Today ChildProcess::run loops on waitpid with WNOHANG and polls the output pipe. It leaves the loop only when the child is reaped or the timeout passes, and it kills the process group only when it has overrun. Nothing the caller holds can end the loop early. I'll let callers pass a std::function<bool()> that is checked once per pass. When it is present, the poll wait is capped at a short slice so a request is noticed quickly. I'm not adding a shared flag or signal, because a function fits callers like Unpacker::extractDescription, which can simply pass its own callback through. On cancel, the child gets the same SIGKILL and blocking reap as an overrun. The output pipe is still drained. The outcome is a new Cancelled value with its own message, and it is checked before overran. The unpacker's status mapping needs a matching Cancelled case.

The test runs "sleep 60" with a 20 s timeout and a callback that returns true after 100 ms. It checks that the outcome is Cancelled, that the call returns well under a second, and that the message is not empty.